Calling set_value on a header/field set with a name or value that points into that same set's own storage goes wrong. A common case is passing get_field_name(i) back in to replace a field. The existing field is erased first, so the name and value read afterwards can be dangling or moved-from text. The new field can end up with a garbage or empty name or value. set_value should work correctly even when its arguments alias the set's own text.

Today set_value looks up the name with find_field and erases the match from m_fields. Only then does it call add_field, which copies the name and value from the caller's pointers. If those pointers refer into a field of this set, the erase destroys that field's string or shifts later fields down in the vector. The copy then reads freed or relocated memory. Any caller that round-trips text from get_field_name, or from a value accessor, can hit this. The fix is to copy name and value into an owned field before touching m_fields. I then search using the copy's name and erase the old entry. Finally I push the prepared field and return its index, which is m_fields.size() - 1 as before.

To avoid duplicating the construction logic, I pull it into a small static helper. add_field will use the same helper, so both keep the same length_of handling of null and zero lengths. Copying up front costs no more allocations than add_field's copy already did, even in the non-aliased case, which is acceptable.

A test should set a field from its own get_field_name and value. It should also alias a field that sits later than the erased one, and check the stored name, value and returned index.